The test that checks the stems of a real IMS song (AMG0018.IMS) add up to the whole render is slow. It renders the full song once per stem and then once more for the whole mix, which comes to twelve full-length renders. I want the same check, with every note of the song still played, to finish in a fraction of the time. That way the suite stays quick enough to run often.

Today the test runs velkrender with --stems into a stems directory, then renders the song again to whole.wav. It takes the names of the stem files, checks that they are announced as written, decodes the whole render and asserts it is longer than 80 seconds of stereo samples at 44100 Hz. It then sums the decoded stems and compares the sum with the whole render sample by sample. That comes to twelve renders of the full song. Most of the cost is audio length, not note count. Running both invocations with the existing --tempo option at 4 keeps every note and every instrument change. It still exercises each voice's stem, and the audio is about a quarter as long. Cutting the song short or using a synthetic file would lose the "real song" point, so I rule those out.

Both the stems run and the whole run must get the same tempo. Otherwise lengths and samples would not line up and the sum check would fail for the wrong reason. The lower length bound has to shrink with it, from 80 to 20 seconds of stereo samples, still a guard that the whole song rendered. The Nuked tolerance and the per-stem comparison stay as they are, and the stems still have to match the whole render's length. I'll extend the comment to say why the tempo is raised.